Reading the preferences file can hang or use unbounded memory. If the path names a FIFO or a device, the read blocks. If the file is huge, it is read whole into memory. Preferences should only ever be read from a regular file of modest size. Anything else should be reported as unreadable or too large, without being opened in a way that can block and without being slurped into memory.

Today the header declares read_whole_file(path) with no size limit. Its result is one of three states: Missing, Read, or Unreadable. Unreadable only covers a folder or missing permission, so a FIFO or character device at the preferences path is probably opened and read like any file, and that can block. A multi-gigabyte file is pulled in whole. The same header also declares replace_file_atomically, which now lives in platform/atomic_file.h. I include that header here so existing callers keep compiling.

I'm adding a max_bytes parameter defaulting to a 1 MiB preferences cap, and a TooLarge state, and I'm widening Unreadable to cover non-regular files. The implementation should go through the new ReadableFile: open non-blocking, fstat the descriptor, and map NotRegular to Unreadable and TooLarge to TooLarge. Checking the descriptor after opening it closes the gap a path stat would leave. CXmlIO treats an oversized file as Unparsable and keeps it as .bad by renaming, not by reading it, so callers that switch on the state need a look for the new value. Tests should pin down that a FIFO returns Unreadable promptly, that a file one byte over the cap returns TooLarge with empty bytes, and that a file exactly at the cap reads.